Tracing a line into a small part of an image costs more than it should. Every point is tested against the clip rectangle by recomputing its edges from integers each time. A segment that ends before the part along its main axis is still stepped through, one addition per pixel, even though nothing in it can be drawn. When a large trace is drawn part by part, that waste repeats for every part. I want this work cut down. The pixels written for any image, clip, part and line must stay exactly what they are now, because parts drawn separately have to join without seams.

Two things cost time now. `Inside` is an out-of-line member that compares a point with `clip_.left()`, `clip_.right() + 1.0`, `clip_.top()` and `clip_.bottom() + 1.0`, so it converts integers and adds 1.0 on every call. `ClipToImage` builds its Liang-Barsky `q` terms the same way. Both run for every point and every segment. The clip never changes after construction, so I will store the four edges once as doubles: left, top, right plus one, bottom plus one. The half-open test stays as it is, `>=` on the low edges and `<` on the high ones. I will also define `Inside` in the class body so it can be inlined. These doubles have to be declared after `clip_` and initialised from it, because members are initialised in declaration order. `part_`, which also reads `clip_`, follows them.

The other cost is in `Walk`. It computes `first` and `last`, clamped to `alongLow` and `alongHigh`, and returns early only when `first > last`. If the whole segment lies before `part.left()`, the skip loop still runs from `first + 1` up to `min(last, part.left())`, adding `slope` each time, and draws nothing. I will compute the range that can actually be drawn up front. `drawnFirst` is the larger of `first` and `part.left()`, and `drawnLast` is the smaller of `last` and `part.right()`. When `drawnFirst > drawnLast` the function returns before doing any other work.

The result has to match today's output pixel for pixel, so every condition needs checking. Today the first end is drawn when `first` lies within `part.left()` to `part.right()`. With the new range, the test `drawnFirst == first` means `first >= part.left()`. In any case that gets past the early return, `first <= drawnLast <= part.right()` also holds, so the two tests agree. The same argument works for `last` through `drawnLast == last`, and `last > first` still keeps a one-pixel segment from being drawn twice. The skip loop now runs up to `drawnFirst`. That equals `part.left()` whenever the old bound `min(last, part.left())` mattered, since the case where `last` is the smaller one has already returned. The drawing loop runs while `step <= drawnLast && step < last`, which is the old `step < min(last, part.right() + 1)`. So `across` is still built up by the same additions, in the same order, from `across0 + (first + 1.5 - along0) * slope`. That matters because adjacent parts must add up to the same values to meet without seams.

I could avoid the skip loop entirely by computing `across` at `drawnFirst` with a single multiply. The code's own comment explains why I won't: each step's coordinate must be summed as in a walk of the whole line. A multiplied value can differ from the summed one in the last bit, and truncation could then pick a different pixel at a part boundary. So the loop stays, and I only skip walks that draw nothing.

The end-point calculation becomes a small `atEnd` function that returns the coordinate, and the callers decide whether to plot. The `plot` lambda reads `axes.part` directly instead of through a separate reference. I'll also tighten the wording of the comment above `Walk`.

Tests should draw the same set of lines into the whole image and into a grid of parts, and check that the results are identical. The lines should include ones that end before a part, start after it, or sit exactly on `part.left()` and `part.right()`. They should also include single-pixel segments where `first == last`, and both steep and shallow ones so both axes get covered. For `Inside`, tests should pin the boundaries: a point exactly on the right or bottom edge plus one is outside, and a point on the left or top edge is inside. Clipped segments that meet those edges should give the same pixels as they do today.